Camera names entered in the camera properties dialog and in the new-configuration dialog have to obey one rule. A name may not contain any character that cannot appear in a file name: < > : " / \ | ? *. Such a name must be refused, the dialog must stay open, and the message must list every refused character so the user knows what to fix. Full stops, apostrophes and spaces must still be accepted, because real names use them ("Gate's cam. 2", "Hall 2."). Both dialogs should apply exactly the same rule and show the same message.

Both the camera properties dialog and the new-configuration dialog store a name: into g_currentRecord.location from the props view, and into the location of the record that DialogConfigure returns. Names probably end up in file names later, so a character like | or ? has to be caught when the user presses OK, not when a file fails to open. I still need to check what each dialog's OK handler does with the name text today. Whatever the checks are, they have to become one shared rule. Separate checks in each dialog would drift apart, and the ZCFG_IDS_BAD_NAME message would stop matching what is actually refused.

I would keep the rule as a refused set, not an allowed set. An allowed set would catch apostrophes, full stops and spaces by accident, and those are exactly the characters users type. The set is the nine characters < > : " / \ | ? *. The ZCFG_IDS_BAD_NAME string resource has to name each one, so its text probably needs rewording too. When a name is refused, the message box shows the bad-name text with the name the user typed. The dialog stays open after it is dismissed, so the user can correct the name.

The test should check that the message text contains each refused character. In the props dialog it should try "Gate" + c + "West" for every refused character, answer the message box each time, and assert the dialog window still exists. Then it should accept "Gate's cam. 2" and confirm the stored location. For the new-configuration dialog it should check that "Hall|2" is refused with the same message and that "Hall 2." is stored as is. The trailing full stop in "Hall 2." shows that nothing strips or refuses a final dot.